The stack-kind analysis does needless work for every instruction it records. It re-reads each opcode's textual stack pattern on every visit, and it hands each stack picture over as a span that is then copied again. This cost matters on large scripts, so recording should be cheaper without changing any result.

Right now GSStackKinds::Add takes an offset plus a span of kinds and inserts the whole span into kinds_. That means the caller has to build the picture somewhere else first, and the kinds are copied twice. On the walker side, ApplyPattern scans the pattern string to find '>' and maps each letter before it to a GSSlotKind every time it runs. The old cache only saved the PatternOf lookup itself. I want to turn each pattern into counts and arrays once per opcode byte, and store each picture by writing kinds straight into kinds_.

For the storage, I'm splitting Add into Begin(offset) and Push(kind). Begin records the offset and pushes the current end as a start. Push appends one kind and bumps starts_.back(), so that entry stays the end of the current picture. I chose this over a method that returns a writable span, because the number of kinds isn't known ahead of time. One thing to handle: Push before any Begin would touch back() on an empty starts_. Every caller of Add needs to move to Begin and then Push bottom first. Tests should check that At returns the same pictures as before, including empty ones, and that offsets before the first instruction still return false.